The headless GDI layer lacks tests for several behaviours the game relies on, and some of them are probably wrong today. A palette selected for the background should map onto the current hardware colours, not replace them. Every StretchDIBits, including the 1:1 and doubled copies made each frame, should pick the nearest source pixel under one rule. Damaged outline or bitmap fonts should be refused or left undrawn rather than walked. The real window's ARGB conversion should only redo what changed. Each needs a test that pins it down.

The suite covers a screen DC with the master palette realised, palette animation, colour-reference resolution and canvas blits. It has nothing on a background palette, on stretches beyond the cases already tested, on damaged font files, or on how the window turns indices into colours. DCState has no record of the force-background flag passed to SelectPalette, so the flag is probably ignored and a background palette takes over the hardware. I will add a paletteBackground field there. I will also declare an ArgbScreen that keeps its last conversion, and a Bounds() on the span writer so stretches can clip to the reachable box before walking pixels.

For the background palette I build a palette whose 256 entries are all 250,0,0 and select it with TRUE. SelectPalette must return the fixture's palette, RealizePalette must report 0 changed entries, and the hardware palette must match the snapshot byte for byte. SetPixel with PALETTEINDEX(100) must then land on a hardware entry that is clearly red: red above 128, green plus blue below 128. Selecting the same palette for the foreground must realise more than zero entries and put 250 into hardware entry 100. Afterwards I restore the fixture palette so later tests see the usual screen.

Stretches get one exhaustive rule instead of a test per fast path. A destination pixel (x, y) shows source (sx + x·sw/dw, sy + y·sh/dh) when that falls inside the picture. Pixels off the picture, off the screen, or inside an excluded clip rectangle stay black. The cases are 1:1 whole and partial, 1:1 and 2x running past the picture and off the screen edges, 3x, shrunk, and mirrored through a negative width. I run every case twice, once with the DIB_PAL_COLORS table reversed, so a copy that skips the table translation fails. The 37×23 picture avoids index 0, and I require at least one drawn pixel so no case passes by drawing nothing. An ASSERT stops at the first wrong pixel, so a failure reports one coordinate rather than thousands.

For outline fonts I copy DejaVuSansMono, find the head table in the table directory, and overwrite unitsPerEm at offset 18 with 16. AddFontResource must still accept the file, since it is only oversized, but drawing "W" must put no pixels of the text colour on screen. The bitmap fonts use fixture files under tests/gdi/data: a good one, one whose last character is below its first, one with a 65535 × 65535 glyph, and one with offsets shifted past their width. Each should yield the expected face count, and RemoveFontResource succeeds only when one was added. Those data files have to be created too.

The ArgbScreen test fills the screen, then checks Convert against a full conversion through the hardware palette. The implementation will probably compare in 64-byte blocks, so I change single pixels at 0, 63, 64 and 1000 and the last pixel. I also fill a run from 5000 to 5300, change hardware entry 9, and convert once more with nothing changed. It writes the shared screen directly, so it ends with Headless::Reset.

Smaller work remains: the file needs <string> and plat/headless.h. Reformatting the fixture's initialiser and the colour-reference cases changes nothing in behaviour.